Loops with many turns are slow to model. Every call to ProximityFactor rebuilds the wire row and sets up the whole multipole problem from scratch, and the capacitance always cuts each side into 8 pieces whatever the turn count. Sweeping a tuning curve over frequency should cost little more than computing one point, even for loops with many turns.

Today LoopModel keeps no state about the wire row. The constructor builds a WireRow and calls RowPotentialCorrection on it. Every ProximityFactor call then builds the same row again from m_rowSpacing and the wire radius and calls the free ProximityFactors, which each time works out the order count and fills the coupling matrices. Those matrices depend only on the geometry, so a frequency sweep keeps redoing that work. I want to build one RowModel for the row in the constructor and keep it in a shared_ptr member. Both the potential correction and the proximity factors then use it. A null member means there are fewer than two turns, and that replaces the turns < 2 check. The shared_ptr keeps LoopModel cheap to copy, and a forward declaration keeps Eigen out of this header.

Second, kDefaultPiecesPerSide becomes PiecesPerSideFor(turns): clamp(128 / max(turns, 1), 4, 8). That gives 8 pieces up to 16 turns and 4 pieces from 32 turns on. The self-capacitance moves by under 0.5 %. The two-argument constructor still takes an explicit piece count. Any callers of kDefaultPiecesPerSide probably need updating. Tests should check that the proximity factor is unchanged across a sweep, that the capacitance stays within 0.5 % at high turn counts, and that a single-turn loop still returns 1.